When an exchange with the board fails while polling, for example because the board was unplugged or answered wrongly, the link simply stops. The board may come back, but nothing is sent again until the user presses a button that restarts the link. The link should recover on its own: once the board is reachable again, the start sequence should run and polling should continue as after the first start. A board that keeps answering wrongly should not be retried in a tight loop.

Today, when pump sees a failed receive, it stops timer 1 and reports onExchangeFailed. Nothing records that the link is down. Timer 2's reconnect only reopens a closed transport and returns early when the device is open, so an open board that answered badly stays silent for good. A failed write is not handled separately either. My plan is for the connection to own a pending-restart state. A read failure or bad answer goes through one path, answerFailed, and a failed write goes through its own path. Both mark the link down and set a restart time kRestartDelayMs after the failure. Reconnect then either reopens the board, or, for a board that is still there, restarts it after that delay. I prefer this to restarting straight from pump because it keeps recovery on timer 2's cadence and avoids hammering a board that keeps failing. A restart resets the transfer state, sets timer 1 fast and queues the eight reads. The drained-queue refresh has to be skipped while a restart is pending.

One edge case is a full ring. The start sequence has to be queued whole or not at all, so queueStartSequence must report whether it had room, and resume falls back to a full restart when it did not. A status request that could not fit is owed and gets queued later in pump. The controller probably needs similar all-or-nothing handling for the settings batch. Tests should check that an unplugged board causes no restarts, that replugging produces exactly one restart with the eight start reads first, and that linkDown clears afterwards.